After a play ends, the command (and the Python play call) waits for the board to empty its buffer. It assumes the board plays at exactly the requested rate. A board that plays faster, as the simulator does at speed 0, is still waited on for the full time. For example, 256 scans at 1000 Hz cost 0.256 s of idle waiting. The wait should reflect how fast the board actually played.

Today both RunPlay and the Python Drain work out the scans still held as acceptedScans, plus one block if idle volts follow, capped at kDefaultBufferScans. They divide that by the requested rate. The rate is taken on trust, so a board that has already swallowed thousands of scans far faster than the rate still gets a rate-paced wait. I will measure instead. The Player notes when the first block of a play goes out and, in endPlays, stores the elapsed time up to the end of the stream as streamSeconds in the PlayResult. One shared helper, DrainSeconds(result, extraScans, rate), replaces the duplicated formula in both callers. It can use the observed pace when the board has shown it plays faster than the rate, and fall back to the rate otherwise. The fallback covers a play with no blocks, where streamSeconds is never set. Both callers still pass the idle block only when idle volts are set. RunPlay also still requires endBlockStatus to be 0.

The test runs 3000 scans at 1000 Hz with TALVEX_SIM_SPEED=0. It requires "played 3000 scans" in stderr. It parses the number after "; then " and requires it below 0.1. The old wait for 256 held scans would have been 0.256 s. It also checks that the message still has " s until the board had played its buffer" after "; then ". The threshold must leave room for a slow machine.